Searching the text buffer is slower than it should be when the text is kept in 8 bits. Every forward or backward search, case-sensitive or not, widens each 8-bit piece it passes into a temporary UTF-16 copy before looking at it. On large buffers of mostly Latin-1 text, the search then costs a full copy of everything it scans. Searches should read 8-bit pieces where they are kept, without copying them. Results must stay exactly the same for both case sensitivities, including for letters whose other case falls outside 8 bits.

Today `indexOf` and `lastIndexOf` walk the pieces from `pieceAt(from)` and call `pieceText` on each one. For a piece whose buffer is not `m_narrow`, that is a cheap view into `m_text`. For a narrow piece it goes through `widened`, which resizes a scratch `QString` and copies the Latin-1 bytes into it. So a search that scans the whole buffer rewrites the whole buffer's 8-bit text into UTF-16 along the way. The seam check, which catches a match that starts in a piece's last `overhang` units and runs on into later pieces, also builds its own `QString` by appending pieces through `visit`.

I want `Needle` to search both kinds of text directly. For the case-insensitive path, the Horspool loop and `matchesAt` only need to index units and pass them through `fold`. I can make them templates over the unit type and instantiate them for `char16_t` and for `uchar`. A Latin-1 byte promoted to `char16_t` has the same value as the UTF-16 unit for that character, so `fold`, the comparison with `m_folded`, and the `m_forward`/`m_backward` shifts indexed by `& 0xFF` all behave the same on both inputs. For the case-sensitive path I keep the needle's Latin-1 bytes when `fitsLatin1(text)` holds, and use `QByteArrayView::indexOf`/`lastIndexOf`. If the needle does not fit in 8 bits, it cannot occur in 8-bit text, so returning -1 is correct. An empty needle also leaves those bytes empty and would return -1, so I need to confirm the callers deal with empty needles before they reach the pieces. I also need to check that `QByteArrayView::lastIndexOf` reads `from` the same way `QStringView::lastIndexOf` does. Here `latest` is always within the piece.

One alternative is to keep `pieceText` and just reuse the scratch buffer better. That still copies every narrow piece on every search, which is the cost I am removing. Another is to fold narrow text to a byte table. That breaks for letters like the micro sign and y with diaeresis, whose case partners lie outside Latin-1. Keeping one fold over promoted units avoids any separate 8-bit case logic that could drift. A small `findInPiece` template on `TextBuffer` picks the Latin-1 or UTF-16 view of the piece and calls forward or backward search. With that, `pieceText` has no remaining users and goes away, along with its header declarations. `widened` stays, since other code may still rely on it.

For the seams I drop the `visit` loop and ask `text()` for the range from `tailStart` spanning the tail plus `overhang`. The seam is short, bounded by the needle length plus the tail, so widening it is cheap. It is then searched as a `QStringView`. The forward check still accepts only a match that starts before `tail`, so a match lying wholly in the next piece is left for that piece. The backward check still runs before the search inside the piece, because a match running past the end comes later in the text.

Edge cases I need to keep right: `tailStart` is clamped with `offset` going forward and with zero going backward, so short pieces still work. `latest` is capped at `piece.length - 1`. A wide needle against narrow text must never match case-sensitively. Case-insensitively, it can still match, through folding, when the needle holds the other case of an 8-bit letter.

The test should compare buffer searches against `QString::indexOf`/`lastIndexOf` on random text made of mixed narrow and wide pieces, in both directions and both case sensitivities. The tokens should include the micro sign and y with diaeresis, so that 8-bit letters whose other case is wide are folded on the narrow path. Matches that cross piece boundaries also need coverage.